The ten-channel channel-box export test is too lenient about which memory blocks the export flags. It only requires each channel's blocks to be flagged and merely permits a set of shared areas. An export that skips those shared blocks, or flags extra ones inside them, still passes. It also works out its expectations from the same address helpers and constants the exporter uses, so a wrong address would go unnoticed. I want the test to state the exact flag, "1" or "0", for every block. Then any change in what the export marks fails the test.

Today the test reads the flag lines after the 90 channel lines, one per block up to kBlockCount, and accepts each flag as long as it is "0" or "1". It builds the channel blocks from ChannelRecordAddress and kChannelImageSize and checks that each is flagged. For any other flagged block outside the channel table it only asks that the block lie in a permitted area. That area is the span from ImageAddr::PresentBitmap to ScanSkipBitmap + 0x20, or FmFlags, or anything from FmEntries through AmFlags. Those permitted blocks are never required to be flagged, and the last range is wide enough to hide stray blocks. Because the expectations come from the production constants, a wrong constant moves the test and the code together.

I want to replace all that with one fixed expected set written as literal addresses. The blocks every export carries are the channel bitmaps at 0x0100–0x013F (blocks 0x10 to 0x13) and the broadcast lists' flag blocks at 0x03F0 and 0x3970. On top of those come the two blocks of each exported channel. Channel 3k sits at 0x2000 + 32·(3k − 1), covering that block and the next one. I'll keep those numbers literal, with a comment naming what they are, rather than go back to ImageAddr and ChannelRecordAddress. That way the test stays independent of the code it checks.

The check then walks every block and compares the flag line to "1" when the block is in the set and "0" otherwise. It reports the block number on failure. This also covers the old "0 or 1" check. If the exporter currently flags anything beyond these areas, this test will fail, and that needs a look rather than loosening the set. The other checks in the test, the channel lines and the image size, stay as they are.